Paths reach the file system through several separate conversions: inline encodeName calls in the export, signature and print commands, and Shift-JIS for the folder, browser, mailer and recent-file paths stored in settings. They should all use one conversion, so a path is stored and opened with the same bytes.

Right now the wrapped-copy and JIS export commands each call QFile::encodeName(...).toStdString() on the chosen path before handing it to replaceFile. The signature save, the PDF print and the print-settings ini do the same. The settings code has its own private fileSystemPath helper that does exactly this. Its stored paths, though, go through toSjis and fromSjis, which probably differ from the file system's encoding on some systems. nativePath already exists, but it sits beside folderOf and the other document path parts. So the exporters copy its body instead of reaching for that header.

I'll move nativePath, with a matching pathFromNative for the reverse, into its own small header. Every caller can include it alone, and the path-parts header re-exports it. I'll drop the private settings helper rather than keep a second copy. One thing needs a look: ini files written earlier hold Shift-JIS paths, and where the native encoding differs, non-ASCII paths in them may now read differently. A test should pin down two things. A non-ASCII path should survive a settings write and read unchanged. An export to such a path should create a file under exactly that name.